Every settings form (auth, proxy, settings) builds the same OK/Cancel row, sizes itself to its height and wires each button to its buttonAction by hand, and AttendView repeats the sizing and wiring too. The copies can drift apart, and nothing forces a view to provide buttonAction. The ending and the button handling should live in one place on the shared view-controller base.

Today AuthView, ProxyView and SettingView each add a row with an "ok" button at x 10 and a "Cancel" button at x 135, both 120 wide. Each then resizes the container to qRound of its running height and loops over form->button(), connecting clicked to a lambda that calls buttonAction. AttendView repeats the resize and the loop. buttonAction is a plain method in each class, so the base can't call it. I'll make buttonAction a pure virtual on ViewController and add two protected helpers. One adds the ok/cancel pair to a given row with the ok title as a parameter. The other resizes the container and connects every button. That needs a forward declaration of ZUMButton in the header, and the subclasses' declarations get override.

Order matters in SettingView. The connection loop used to run after the region combo was filled, but the wiring only touches the buttons, so calling it earlier should be harmless. AttendView keeps its own "勤務開始" button and only uses the finishing helper. The test double in the existing tests must now implement buttonAction and call finishForm. Its test should pin down that clicking each button reaches buttonAction with that button, that it is reached exactly once, and that the container ends at the requested height.